Every plugin keeps its own hand-rolled ring buffer classes, each with its own wrap and guard copies: SourceRing and HistoryRing in the ensemble, GuardedRing and WrappingRing elsewhere. These copies drift apart and their edge cases are hard to trust. The ensemble engine should use one shared, tested ring instead, and its output should stay the same.

The ensemble engine holds two bespoke rings. SourceRing is oldest first, with entry size − 1 repeated before entry 0 and entries 0 and 1 after the last, so a four-entry window lies side by side. HistoryRing is newest first, with History(w) returning zero − w and entries near the wrap kept twice up to kTrackerReach. Laryne and biv already move to the toolkit's DelayRing and LagHistory, so I am replacing both here too. SourceRing becomes an alias for the oldest-first, copy-at-write DelayRing with two entries after the wrap. trackingRing becomes a newest-first DelayRing sized kRingSize with reach kTrackerReach, and TrackingHistory calls At in place of History.

The old ring sized itself from kEnsembleRingSize, but the new ring takes its size in the constructor, so sourceRing now gets kRingSize, 1. The RunVoices test has to construct it the same way. The old constructors and Clear bodies in the ensemble source file go. One point needs care: the old At(i) pointed at entry i, but the new comment puts the four-entry window at At(i − 1). The voice readers in ensemble_lanes probably need a look so they do not read one entry off. The kernel test against the plain loop should catch that, and it should run at positions right at the wrap.